The quick check that decides whether a word in a piece could matter to the mode watcher, and the classification of words the watcher passes over, should agree. Words whose first byte can never start a judged word should be dismissed cheaply, with no change in which pieces may set the mode.

Today `mayBeJudged` takes the word's first byte and indexes `kJudgedLengths` itself, then tests bit `min(size, 9)` of that mask. In `pieceMaySetMode` the call comes only after the word's end has been scanned. I want to read the mask for `bytes[at]` once, when the word starts, and hand the mask to `mayBeJudged`. An early `lengths != 0` test then rejects first bytes that start no judged word without shifting. The result stays the same: a zero mask gave false before and gives false now. The scan to `end` still runs, because `passedEnd` and `at` need it. Sizes of 9 or more still fold onto bit 9.

In the other class, `passesOver` drops its hand-written switch over CALL, CONNECT, DEFAULT, EXECUTE and SQL_MODE. Both it and `word()` now use `ours(size, first)` plus the digit test, so the keyword knowledge sits in fewer places. I still need to confirm that `judgedLengths()` builds its table from the same set `ours` uses, including digit first bytes, which `passesOver` never passes over. Tests should pin down these cases:
- judged keywords in mixed case at each length;
- words that begin with a digit;
- words longer than nine bytes;
- words with unrelated first letters.

For each, `pieceMaySetMode` should answer as it did before.